Two problems with sessions behind a dual-stack (UNSPEC) server. First, an IPv4 client is reported as an IPv4-mapped IPv6 peer rather than as INET with its dotted address, so address checks and logs look wrong. The peer should be reported in its own family.

Second, destroying the server or client from inside a stream's read hook while data is still arriving is not guaranteed to silence the hooks of its sessions and streams. Once the destroy returns, no hook of that side should run again, including for events already queued or when connections end.

The remote address comes from fillAddr, which converts a QUIC_ADDR into a WendrelAddr. It handles AF_INET directly and formats AF_INET6 with inet_ntop. On a dual-stack socket, an IPv4 peer arrives as an AF_INET6 address in the IPv4-mapped range, so the session reports family INET6 with a "::ffff:"-style host. That is correct in the socket's terms but not what a caller asking for the remote address expects. I want the mapped case checked before the general IPv6 branch using IN6_IS_ADDR_V4MAPPED. In that case the family becomes AF_INET, the port is taken from sin6_port, and the last four bytes of sin6_addr are formatted as an IPv4 string. Converting inside fillAddr, rather than asking each caller to recognise mapped addresses, keeps every query consistent, including the local address.

For destruction, the header today promises only that inside one of the server's or client's own hooks the destroy completes after that hook returns. A stream's read hook belongs to a channel, not to the server or client. Events already queued on the worker for that stream or its session can therefore still reach their hooks after DestroyServer or DestoryClient has returned, and the caller may already treat the objects as gone. The guarantee needs widening. The destroy takes out every hook of the server, its sessions and their streams, or of the client and its streams, before it returns. Called from another thread, it waits for a hook in progress on the worker. The actual shutdown of the connections still happens after the current hook returns. The header comments for both classes need rewriting to say this, and the destroy paths need to reach the stream channels, not just the top-level hooks. The implementation side of that still needs a careful look.

The alternative is to keep the narrower promise and tell users not to destroy from stream hooks. Read hooks are a natural place to decide a connection is finished, though, so restricting it would push users toward deferring destruction to another thread, with its own races.

The edge cases are events queued behind the destroying hook, such as further reads, writable notifications, stream shutdowns and the disconnect. Both directions matter: the server destroyed by its session's stream, and the client destroyed by its own stream while a download from the server outlasts it. Because timing varies, one run is weak evidence, so the test repeats each case a few rounds.

For the address, I will extend DualStackAndNames. For each host the test captures GetRemoteAddr inside the accept hook and checks the result. "127.0.0.1" must give INET and "127.0.0.1", "::1" must give INET6 and "::1", and "localhost" may give either loopback. The port must be non-zero. The accept hook is reset afterwards. A separate check should confirm that before start both address queries return -1 and leave the output untouched.

For destruction, a new test counts "late" hook calls once a destroyed flag is set. A destroying read hook calls DestroyServer or DestoryClient on the first read, and any later read counts as late. Each sending end keeps several 256 KiB chunks queued so data is still flowing. After the destroy, the test tears down whatever remains and calls WendrelApi::CleanUp, so every hook that could still fire has fired. It then expects late to be zero and re-initialises the API for the next round.